When a disk view has started reading ahead for one list of paths, and the rows that actually arrive are built from a different list (for example, a drop holding paths that were listed earlier), the stale read-ahead is not taken. It should also stop, and the new rows' own folders should be read ahead in its place, off the main thread. That way resolving those rows does not fall back to reading folders on the main thread.

Today a DiskView that has run readAhead(foreseen) and is then asked to resolve rows appended from a different list only avoids using the mismatched results. The existing test checks that every row still gets a valid disk entry, and nothing else. Nothing stops the stale read, and nothing starts a read for the folders the rows really live in. So the rows are probably resolved by reading their folders synchronously when resolve runs. I want the view to be told about the rows before they are appended. RowStore's pathsAboutToBeAppended signal, with the made paths and their order, is the natural hook, routed into view.expectRows. When the expected paths differ from what is being read ahead, the view cancels that read and starts one for the new rows' folders.

The test should pin down three things, and I rename it to say the read is stopped. First, it builds the view with a RecordingReader that shares a log, so it can see where folder reads happen. Second, the main-thread list must be empty. Third, the other-thread list must contain the "g" folder under the temp dir, where the dropped files live. The existing per-row checks stay and still require valid entries. Other DiskView constructors and the expectRows wiring in real callers still need a look.